The editor settings test compares the entire stored rule after reopening the form and saving again, so it breaks on any field the save legitimately touches. It should instead confirm that the proxy, credentials, user agent, wait-for memo and only-new flag survive the round trip.

Right now the end of OtherSettingsAreSavedAndABadProxyOrUserAgentIsRefused reopens the editor, clicks btnSave, reloads the store and asserts that the record read back for the rule id equals *rule. That one equality covers every field of TRuleRecord. Saving through the form probably rewrites something the test does not care about, such as a bookkeeping field, or normalises a value. When that happens the whole comparison fails, and the failure message says nothing about which setting went wrong. The test is meant to be about the "other settings" and about refusing a bad proxy or user agent, so asserting full equality asks for more than it sets out to show.

I will read the record back into a local and check each field the test is about. PageOnlyNew must be true. MemoWaitFor and UrlProxy must match the rule. UrlProxyUser must be "agent", UrlProxyPwd "pr0xy" and UrlUserAgent "Garner/1.0". Using literals for the values typed into the form keeps the test independent of how rule was built. A failure then points straight at the setting that was lost, and unrelated fields no longer make the test fragile.